Every operation on a Mesk file currently copies the whole file into memory, even the queries that write nothing (tile count, polygroup count, face IDs). Those queries should stop paying for a full copy. The file-writing UV extraction must still produce correct tiles when one of its outputs has the same name as the input, such as tile 0 of output a.Mesk being the input a0.Mesk.

The header comment says every operation loads the whole file into an image it owns for the length of the call. I want the read-only queries (tile count, polygroup count, face IDs) to read through a read-only mapping instead. The writing operations are the danger. GetUVsFromMesk and GetUVsFromMeskMASK name each tile by putting its index before the extension of the output path, so output "a.Mesk" writes "a0.Mesk", "a1.Mesk" and so on. If the input is "a0.Mesk", writing tile 0 truncates the input. A mapping would then show truncated or rewritten bytes to every later tile. So the writers keep an owned copy, and only the queries move to a mapping. Copying only when paths match would also work, but comparing paths is fragile because of relative paths and links. Keeping the copy for all writers is simpler and costs little next to the writes. The header comment needs rewording to describe this split.

The test should pin down the aliasing case for both the plain and masked variants. I build a random mesh with more than one tile, write it as a0.Mesk and extract to a.Mesk. The return value must equal the reference tile count. Each a<i>.Mesk must match refUVFile or refMaskFile computed from the original bytes, including tile 0, which replaces the input, and the tiles after it, which must still come from the original.